Drawing through a device context is slow when a picture is built from many small drawing calls. Each fill begins and ends its own painter on the surface, so a picture with thousands of rectangles pays thousands of times for painter setup. I want drawing on a context to cost little per call while keeping the same pixels. Code that reads a bitmap's pixels, copies them to the clipboard, saves or resizes the bitmap must still see everything drawn so far. There should also be a way to check the faster path against the old per-call behaviour.

Today every drawing call creates a QPainter and calls BeginPainting, which begins it on dc.Surface and, in GM_ADVANCED, sets the world transform. The painter ends when the call returns. Beginning a painter on a QImage is not free, so a picture made of many fills is dominated by that overhead. The fix I want is for the context to own one painter, begun on the first drawing call and kept until an explicit EndPainting. A TContextPainter replaces BeginPainting and hands each call the shared painter. It resets the world transform only when the state's effective transform (the identity outside GM_ADVANCED) differs from the one last set. The destructor ends painting only when the context paints call by call.

A kept painter means the surface is not guaranteed to hold finished pixels, and it must not be swapped while painted on. So anyone who touches the pixels has to end painting first. TBitmap::SetSize replaces the image and must call EndPainting before that. A new TBitmap::Image() ends painting and returns the pixels. The clipboard, SaveToFile and the test helper BitmapImage should go through it instead of reaching into Handle()->Surface. GetPixel must do the same.

Solid fills on an untransformed RGB32/ARGB32 image can skip the painter entirely and write pixels directly, clipped to the image. A raster painter writes straight into the same pixels, so the order of calls is preserved. A PainterPerCall flag restores the old begin-and-end per call. Tests should render the same picture both ways and compare the results pixel by pixel, including fills mixed with text and under a world transform, and resizing a bitmap mid-drawing.